A description file keeps the start, end and hh:mn:ss step of the period it was last run with. It does not keep a day, month or year step, or the strict date test. Reopening the description or running it from the command line therefore falls back to hh:mn:ss and "(inf ou =)", and the period the user chose is lost. The description should keep both settings and give them back.

The key table in this file maps each description line to a member of Description through a format, a default and a validation. A compile-time check also unpacks the struct into exactly 69 bindings, so any new member breaks the build until the table and that count are updated together. I want two more keys after Edit_min_mesures_valides. The first is unite_pas_dsc, read as text with an empty default, which means hh:mn:ss. The second is test_strict_dsc, read as a radio index with default "0" and going through champ_indice like the other index fields. Putting them last keeps every existing line in its position, and older files that lack the keys simply get the defaults.

The binding list then grows to c71 and the assert changes to 71. table_coherente should still catch a duplicate key or a member type that does not match. Nothing on the form shows these keys directly, so nom_controle has to return "" for them. Tests should check that the two lines are written last with their defaults, that an old file reads back as "" and 0, and that "3 mois" with a strict test survives a write and a re-read.